The date header painter's source and its header do not follow the formatting the rest of the project now uses. Lines run longer than the agreed width, wrapped expressions put the `+` at the start of the continuation line instead of the end, a trivial one-statement helper spans four lines, and trailing comments in the plan struct are not aligned. As a result, running the formatter produces unrelated churn in otherwise small diffs. Bring these files into line with the project's style, with no change at all to what the header draws, how it lays out labels, or its hover text.

Nothing in the date header behaves wrongly. `PlanBuilder` builds column lines and labels, `DateHeaderPlan::textsInRow` sorts labels by x, `DateHeaderPainter::plan` and `paint` compute and draw the header, and `DateHeaderHoverText` formats the tooltip. The issue is purely layout of the source. Several statements reach well past the width the project now wraps at. Examples are the `nextMonth` computation with `DateTime::fromDate`, the `plan(...)` call inside `paint`, and the `weekNumberWithSuffix` text call. Long string concatenations break before the `+`, and the formatter now wants the operator at the end of the line. The `line(int x, int row)` helper is a single append spread over a brace block.

The cause is probably that the formatter configuration moved to a narrower column limit, stopped breaking before binary operators, and allows short functions on one line. These files were written under the older settings. I will not hand-tune layout. I will apply the formatter's output exactly, so the next formatting run over these files is a no-op, which is the whole point. Re-wrapping only the worst lines by hand would leave the files still diverging and would invite the same churn later.

Most of the reformatting follows directly from those rules. The `Column{...}` initializer in `columnAt` no longer fits on two lines, so its arguments go one per line. The `std::stable_sort` lambda in `textsInRow` now keeps the call's opening line and puts the lambda body on its own indented line. Concatenations like the year/month label and the hover strings get re-flowed, with each `+` moved to the end of the line. The signature of `DateHeaderPainter::plan` wraps at a different parameter. In the header, the `paint` declaration wraps after `view` instead of after `calendar`, to match the definition. The comment after `int width = 0;` in `DateHeaderPlan` is padded so it lines up with the `todayCell` comment beneath it.

The main risk is changing meaning by accident while moving tokens. I will check that every concatenation still contains the same pieces in the same order. That covers the `年`/`月`/`日(` sequence for the start-date label, the `第…週` week label, `(` + weekday + `)` for day labels, and the `) ` + clock suffix in the hover text. Operator precedence is not a concern here, because everything is a flat chain of `+` on `QString`. The `nextMonth` expression is only split after `=`, so its arithmetic stays the same. No conditions, comparisons or constants should change. The `scale <= 14` and `scale <= 183` branches, the `m_width99 + 2` check and the `3 * m_h + 1` offsets must read the same afterward.

Nothing outside these two files needs adapting, since no signatures or names change. Other sources in the project may also be out of step with the new style. That still needs a look, but it belongs in separate changes so this one stays easy to review as formatting only.

There is no new behaviour to test. The useful guarantee is that the existing tests for the date header plan and hover text still pass unchanged. Those probably compare `textsInRow` output and hover strings for given view geometries. Passing them confirms the re-flowed concatenations produce identical text. Beyond that, re-running the formatter over both files should report no differences.